After the window has painted, for example after a long run's progress dialog, later computations of positions, house cusps and searches run slowly. The vector registers' upper halves stay in use and make every C-library math call costly. Computations should stay fast regardless of what painting left behind.

Today Ephemeris::Position does no preparation at all: it checks IsBody and that when.days is finite, then computes. It runs on whatever register state the calling thread has. If the window's painting left the upper halves of the ymm registers dirty, each libm call the position code makes probably pays an AVX/SSE transition penalty. Position is the common entry point for searches and charts alike, so I clear the upper state with CleanVectorState at its top, before any work or early return.

Clearing per call is cheap next to a position calculation. The same call goes at other entry points: command dispatch, background workers (threads inherit their creator's state), archive opening, matcher setup, series building and HouseCusps. A test should dirty ymm0's upper half, call Position for the Moon from loaded tables, and expect VectorUpperStateInUse to be false afterwards. It should skip where the processor does not expose that state.